Document windows have no spell checking. Misspelt words in a document should be underlined, and the right-click menu should offer corrections, following the View > Options settings. A document that is an HTML page should not be checked, because its markup is not prose and would be flagged everywhere.

Today frmDocument knows only whether its text starts like an HTML page. UpdatePreviewButton sets previewable_ and emits PreviewAvailable, and frmMain calls it once when it creates the document. RichTextBox and its editors are getting a spell-check hookup, and frmMain will own a single shared SpellService. So the document needs a way to receive that check and decide whether to hand it on to txtText. I will have the document keep the pointer it is given in spellCheck_ and pass it on from UpdatePreviewButton, with null while previewable_ is true. That way, when the text turns into a page or stops being one, checking switches off or on at the same point where the preview decision is already made.

setSpellCheck stores the pointer and then calls UpdatePreviewButton. This lets frmMain's LoadNewDoc replace its direct UpdatePreviewButton call with setSpellCheck(spelling_) and still get the toolbar state. Passing null must turn checking off completely. A test should confirm three things: a plain-text document gets the check; a document starting like an HTML page gets none; and editing between the two states switches checking.